The screen test runner can only show the kit's own registry (the interface pictures, a "player" creature with variants and a few items) and the test font. A test that needs different content or a different font has no way to get the runner's tap, hold, draw and event handling over it. The runner should also accept a registry and font supplied by the caller, with English and the fixed wall clock still in place, so those tests can reuse it.

Today the default constructor builds `ui` over a lent pointer to `registry.registry()`, sets the language to "en" and installs a wall clock reading `wall_time_`, which it initialises in its member list. Every call to `view.view(...)` in `open`, `draw`, `send` and `hold` reads `registry.registry()` directly. A caller's registry would therefore reach the Ui but not the view, and the two would disagree. I will add a second constructor taking a shared registry and font. Its comment says the kit's builder stays empty in that case. I will keep the registry that is actually shown in a new `shown_` member and make every view call read `*shown_`.

The default constructor fills `shown_` with the same non-owning alias it gives `ui`, because the runner outlives the Ui. The new constructor moves the caller's pointer into `shown_`. Language and clock setup then move into a private `start()` so both constructors share them. I will give `wall_time_` a default member initialiser so it is set before `start()` reads it. In the new constructor, `ui` has to be built from `this->font`, because the `font` parameter has already been moved from at that point. A test should build the runner with a custom registry and check that drawing and input read that registry.